The source-file check runs through the coordinates file, the description file and, if present, the dust file, but it never reports progress while it does so. On large inputs the progress indicator sits still until the check ends, which makes the tool look hung. I want the check to report steady progress across all three files as one overall task.

Right now checkSourceFiles walks coords->lines, then desc->lines, then dust->lines when dust is present. At the top of each iteration it only calls stopRequested(i, r, report) for cancellation and never calls r.progress. I'll compute a single total up front from the sizes of the three files, counting dust as zero when it is absent. I'll keep one running counter and pass ++done together with the total to r.progress in each loop. That gives one bar that rises smoothly through every file. The alternative, restarting progress for each file, would make the bar jump backwards between files. Calling it after stopRequested means a stop never reports progress for the line it abandons.

The terrain check gets the same treatment in its row loop, clamped to grid.nrows. The cancellation tests should change so the source check is stopped partway through the description file, not at line 0. That case should still return Failed with empty tables, results and messages, and the last progress seen should stay below the combined line count. The stopped terrain check should report progress no higher than where it was stopped.